After a live directory volume reopens and resumes, its rescan walk journals the changes it finds, such as a file created while the volume was closed. A journal read that starts at the old end of the table and asks for a full batch with no time-out should return those records at once. Today such a reader sits waiting until enough further bytes pile up, or until a time-out it never set. Resumed volumes should deliver the walk's records promptly, and a test should guard this.

Today the emulated volume's readJournal parks a read that has too little data behind it. The wait ends on cancellation, not-ready, an inactive or deleting journal, an id mismatch, entries discarded past the start, or once nextUsn minus start reaches BytesToWaitFor. A walk after a restart writes only a small burst, well under 4096 bytes for one new file. So a reader starting at the old table end with BytesToWaitFor set and no Timeout never wakes. The records exist, but the wake condition has no way to see that they came as a finished burst.

I want the walk to say so itself. The volume will get releaseJournalReads, which records the current nextUsn as releasedUpTo_ under the lock and notifies changed_. The wait predicate also ends when start is below releasedUpTo_. Lowering BytesToWaitFor or faking a timeout would change the meaning of the request. Keying the release to a USN keeps the old behaviour for a read that starts at or past the released end: it still waits for a full batch, as real NTFS would. ZLiveDirectoryVolume::rescan calls the release after its syncName pass, so everything the walk journaled, renames included, is covered. releasedUpTo_ starts at 0, so volumes that never walk see no change.

The test opens the volume once, settles it, and notes NextUsn as tableEnd. It then closes the volume, writes file "n", reopens, and checks that the volume resumed and settles. It issues a read from tableEnd with BytesToWaitFor 4096 and no Timeout on an async thread, then waits kSettleMs. If the read hasn't returned, it cancels I/O so the test can't hang. It then expects the read to have returned on its own, with exactly the name "n" among the records.